Placing texts on large figures is slow, and the ink index's cell lookup runs on every box and line query. I want that lookup cheaper without changing any results. Ink and places beyond the grid must still count against the edge cells.

`InkIndex::cells_of` turns a closed region into the span of grid cells it meets. It clamps `col(left)`, `col(right)`, `row(upper)` and `row(lower)` to 0 through `cols_ - 1` and `rows_ - 1`. Its body is tiny, but it is defined out of line in the source file after the constructor. It probably sits under every `box_is_clear` and `any_line_near` call the placement engine makes, so each query pays for a call the compiler cannot inline from other files. I'll move the body into the class in the header, which makes it implicitly inline beside `col` and `row`, and move its comment about the edge cells with it. Marking it `inline` in the source file would not help callers elsewhere, and depending on link-time optimisation is a build-wide choice.

Behaviour must stay exactly the same. I still need to check that the header includes `<algorithm>` for `std::clamp`, and that `col` and `row` return `long`, since that is what the `0L` bounds require. No new test is needed beyond the existing index and placement tests. They should still find that out-of-grid regions land in the edge cells.